Replay files store keys as SDL 1.2 key numbers, and the mapping between a pressed key and that stored number is spread inline across the recorder, the player and the replay parser. A change in how SDL numbers keys would silently break old replays. Keep the numbering in one place, and fail the build if SDL's key count ever differs from what the replay format expects.

Right now the recorder clamps `e.key.keysym.sym` by hand: anything outside 0 to SDLK_LAST becomes SDLK_LAST, the "one past the last" number for keys SDL 1.2 cannot name. The player casts the stored Uint16 straight back to SDLKey with no check. The parser bounds keys against SDLK_LAST directly. The file format is therefore tied to whatever SDL's enum happens to be, and the rule sits in several places. I'll move it into the key-names file next to key_name and key_named. One helper turns an SDLKey into a stored number, sending out-of-range keys to KEY_NUMBERS. Its inverse turns a stored number back into a key, sending anything at or past KEY_NUMBERS to SDLK_LAST. A static_assert pins KEY_NUMBERS to SDLK_LAST, so a mismatch fails the build instead of corrupting replays.

The parser's "keys" table and its event check switch to KEY_NUMBERS. KEY_NUMBERS itself probably belongs in the key_names header, which still needs a look. Tests should cover these round trips: an ordinary key keeps its number. A negative or out-of-range sym records as KEY_NUMBERS and plays back as SDLK_LAST. Any number above KEY_NUMBERS also plays back as SDLK_LAST.